The sources no longer match the project's formatter style. Include lists are out of order: in this file `<climits>` sits before `<cerrno>`. Some long calls and conditions run past the column limit while others are wrapped by hand, and brace-initialised structs like `struct stat status{}` are spelled differently from file to file. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes a formatting check unusable. The wanted outcome is that every file already matches the formatter's output and behaviour does not change.

This file manages a directory that is built beside its destination and then moved into place. `PendingDirectory` makes a temporary directory with `mkdtemp`. `watch_signals` installs handlers so that an interrupt removes the half-built directory. `place` first tries `renameat2` with `RENAME_NOREPLACE` and, when replacement is allowed, falls back to `RENAME_EXCHANGE`. None of that logic is the issue. The problem is that the text differs from what the formatter emits, so every run of the formatter touches the file and muddies history.

The differences are all mechanical. The C headers are sorted alphabetically, so `<cerrno>` goes before `<climits>`. The formatter puts a space before the brace in declarations that start with the `struct` keyword, so `struct sigaction action{}`, `previous{}`, `current{}` and `struct stat status{}` become `action {}` and so on. The `mkdtemp` check with its `refuse` call is too long for one line, so the body moves onto its own line. The two `renameat2` conditions, which were wrapped by hand after the destination argument, get the formatter's own break, which falls after the `==` and `!=` operators, before the `0`. The result reads a little awkwardly, but I would rather accept the tool's output than fight it with per-line suppressions that rot over time.

I could rename the struct variables or drop the `struct` keyword to avoid the odd spacing. But `sigaction` and `stat` name both a function and a struct, so the elaborated type specifier is needed, and renaming would make this more than a formatting pass. I will leave the spelling as it is and take the spacing the formatter produces. Reordering `<climits>` and `<cerrno>` is harmless, since neither header depends on the other.

The same pass has to run over the rest of the tree so the check passes everywhere. That covers the long `printf` calls in the command-line code, the input reader's include block and wrapped `Refusal` messages, and the long initialisers and calls in the build driver. In the input reader the formatter merges the `<gemmi/...>` headers into the same block as the standard headers once the blank line between them goes away. That is worth a look to make sure it is what we want, but it is still only ordering.

No behaviour should change, so there is nothing new to test. The existing tests should pass untouched, including those that place a directory with and without replacement and those that cover interrupted builds. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot creep back.